When a combo box is bound to its second column for sorting and searching, the dropped-down list should still draw each row with both columns, column 0 first and then column 1, with nothing past them. Without that, users see the wrong text or only one column.

The existing test for a box bound to its second column checks that rows sort and that the text of each column comes back correctly through GetColumnText. It never looks at what the dropped-down list actually draws. Binding to column 1 probably changes which column is treated as the primary text, and the row painting may follow that and draw column 1 first, or only one column. The data accessors would still pass while the rendering stays wrong.

I want the test to drop down IDC_UI_SORTED_COLUMNS, render row 0 with DrawRow, and count dark pixels in vertical bands. There should be ink in the band from 3 to 32, where column 0 sits, and in the band from 34 to 124, where column 1 sits. The band from 130 to 300 should be empty. Counting ink avoids depending on fonts or exact glyphs, but it does rely on those column widths. If the painting code needs fixing, its column order should follow the column index, not the bound column.